Several protected-folder test files each carry their own copy of the same setup. Each copy builds a one-pass wipe block, decodes its passes, runs the tree wiper in process under a given guard, and then reads back the failure count, the log text, and whether the "which the system or this program needs" line was logged. The copies have already started to drift: one even defines its own result struct. I want a single shared way for these tests to wipe a path under a guard and get that outcome back. That keeps the model, long-path and twin tests consistent and easier to maintain.

In this file, the model check and the test for program folders past five hundred characters each set up the run by hand. They create a Harness and a Block with the file-local kOnePass table, decode the passes with DecodePasses, and call TreeWiper(...).Wipe(path) inside harness.RunInProcess. Afterwards they read block->Reserved2 as the failure count, harness.LogText() for diagnostics, and harness.Logged with the "which the system or this program needs" text to detect the protected-folder message. The other test files repeat almost exactly the same lines. One of them keeps its own Outcome struct with failures, log and protectedLine. Each file also has its own kOnePass.

I'm moving that sequence into one shared helper, WipeUnderGuard(guard, path), in a new GuardedWipe header. It returns a GuardedWipeOutcome that holds finished, failures, log and protectedLine. The finished flag reports whether the in-process run completed, so each caller can still decide between EXPECT and ASSERT. The model check uses EXPECT and goes on comparing snapshots. The long-path loop uses ASSERT and stops. A simpler helper that asserts internally would take that choice away, so I return the flag instead. The other file's local Outcome becomes an alias of the shared type, so its callers need no change. The twin test's Wipe wrapper casts failures back to int because that signature returns int. Once none of these files touch the Block directly, their kOnePass constants go unused and can be removed. The pass table then lives in one place, probably inside the helper.

The failure count is now unsigned, so the expected values in this file become 1u and 0u. The comparison refused || namesNothing ? 1u : 0u should keep the same meaning. The protected-line check is still only made when the path was refused and does name something. I'm appending the trace or the narrowed path to the finished assertion, because a run that doesn't complete would otherwise leave nothing to go on. Before relying on the helper everywhere, I still need to confirm it reads the log and the Logged result after the run finishes, the same way the inlined code did.

The behaviour of these tests should not change. The model test still compares expected and actual snapshots and the failure count. The long-path test still expects exactly one failure and the protected message for every refused path, and the file must still read back intact afterwards. Running the three suites before and after the change, with identical results, is the check I need.